Opening a new window is slow: every window starts its WebView2 controller and renderer only when the window itself is built, so the user waits for the part of startup that takes longest. The shell should let the app say ahead of time that a window of some kind is coming, so that the web view can already be warm when that window opens. A warmed view must not be left around forever if no window comes. It should also not slow down or break windows of a different kind, or windows that are opened before the warm view is finished.

Today WinWindow::build always calls the engine's create_view for its own HWND. The whole WebView2 start, meaning controller plus renderer, happens after the window exists, on every window. The shell's create_window does nothing to get ahead of that. So I want WinShell::prepare_window, the override of the shell interface's ask, to start one view ahead. The window's build should then take that view instead of making a fresh one, through the engine's new create_spare_view and adopt_view.

The view cannot be made in the message-only window the shell already has. WebView2 cannot move a view out of a message-only window later. So I create a separate hidden top-level parent, never shown: WS_POPUP with WS_EX_TOOLWINDOW and WS_EX_NOACTIVATE, of the same MESSAGE_CLASS. I create it lazily with the first spare and keep it for later ones. If that creation fails, I log with GetLastError and give up quietly. A spare is only an optimisation, so prepare_window returns nothing. It also does nothing when there is no engine or m_view_failed is set.

A spare only fits a window of the same kind. I compare WindowSettings with label and url cleared, because those belong to each window and the rest (transparency and the like) shapes the view. A new ask of another kind drops the current spare and makes a new one. A second ask of the same kind only renews the lifetime. For the lifetime I use a timer on the message window: SetTimer with SPARE_VIEW_TIMER and m_spare_view_lifetime. Setting the same timer id again restarts it, which gives me "counted from the last ask" for free. WM_TIMER with that id drops the spare. Other timer ids fall through to DefWindowProcW. drop_spare_view kills the timer and resets m_spare, which closes the view and ends its renderer. Everything about m_spare runs on the main thread, which is why prepare_window goes through run_on_main. The lifetime itself is atomic so tests can shorten it.

take_spare_view returns nothing for a window of another kind and leaves the spare for the window it was made for. For a matching kind it always removes the spare. If the spare is not ready yet, I drop it rather than wait. The window's own view starts at once anyway, and keeping a half-made spare would run a second renderer beside it. Waiting would also mean holding back build, and that would undo the gain.

Teardown order matters. Windows are destroyed first, then the spare, then its parent window, then the channel and the message window. The view has to close before the HWND it lives in goes away. WinWindow also needs to use the shared PAGE_SCHEME, because the spare is created with the scheme the window will serve, and the engine environment may depend on it.

Tests with the fake engine should pin down several things. A prepare followed by a create of the same kind adopts the spare, and no fresh view is made. A create of a different kind makes its own view and keeps the spare. Asking twice makes only one spare. Asking with a different kind replaces the spare. A spare that is not loaded yet is discarded and the window makes a new view. The spare goes away after the shortened lifetime, and renewing the ask pushes that out. Finally, shutting down the shell with a spare pending closes it cleanly.